In the settings dialog, the 测试 button next to the Java path does not test the path that is there; whatever the player typed or picked is not checked. The player should be able to press 测试 and learn, under the path, what it holds: the Java version, or why it cannot be used (nothing there, not runnable, cannot be started on this system, not a Java). The path must stay as it is. A configured Java that has since disappeared or cannot run should be visibly marked when the dialog opens, so the player sees the problem before launching.

Today `FillJavaCombo(bool addConfigured)` empties `runtimes_` and the combo, lists what discovery finds, and only with `addConfigured` adds the configured runtime. The button most likely called `FindJavaAgain`, which rebuilds the list without the configured entry. So pressing it throws away the player's choice and says nothing about it. Also, the configured-only item is added with an empty version. The version line `LB_JavaVer` is a plain `CControlUI` that is filled from the `JavaVer` key through `kGameFields`, so it shows whatever the file says, whatever the path now holds.

I want the button to test the path, not rediscover. So it becomes `TestJava`: it takes the combo's text and first looks it up with `ListedJava`, because a discovered runtime already has its version. Otherwise it probes the program. The platform side now offers `CheckJavaProgramFile`, which reports NotFound or Refused without starting anything, and a probe that also reports Unsupported and gives an empty version when nothing Java-like was printed. The probe may start the program, so `ProbeInBackground` runs it off the GUI thread behind the existing indicator. The result goes to `ShowJavaState`, which writes either the version or the failure text. For a problem it uses a red colour, and otherwise it restores the label's own colour, which I save as `versionColor_` in `InitControls`. That needs `javaVersion_` to be a `CLabelUI`.

The list is now filled only once, so `FillJavaCombo` loses its flag and no longer clears anything. The configured runtime that discovery misses gets its stored `javaVer`, and its index is kept in `configuredOnly_` so the dialog can check that entry and mark it when it is gone or refused. JavaVer leaves `kGameFields`, since the version now comes from the runtime of the chosen path rather than from the label text. The header comment should also describe typed paths and the marking.

Edge cases: an empty path, a folder, a file without run permission, a binary for another processor, a program that prints no version, and a typed path that matches a listed runtime. A test should pin down each of these messages and check that the path text is not changed. It should also check that the problem colour is used and then cleared on a good result, and that a missing configured runtime is marked on open.